The "update statuses" command in the statistics dialog needs two guarantees that nothing checks today. First, the choice between "Все" and "Неподписанные" must decide which invoices in the period are sent to the portal. Cancelled invoices, including those cancelled by the supplier, are never asked. "Неподписанные" also leaves out signed ones. Invoices with no status yet are always asked. Second, if the database is locked by another user or the connection drops mid-run, the run must stop at the first write. It should show one Russian message, store nothing and give the dialog back to the user.

The status worker tests already cover runs started from the main window: overlapping runs, closing during a run, the summary box. They do not cover the statistics dialog, which starts the same kind of run from its own status sheet. That path has its own period pickers and its own pair of radio buttons, AllRB and NotFinalRB. Nothing pins down which invoices each choice actually asks about. Nothing pins down what the user sees when the database fails partway through. Until I look closer, I have to assume the dialog's run reports whatever the lower layers produce for a locked or missing file. That could be raw English SQLite text, or one box per row.

For the selection test I want one invoice in each relevant state. The set is signed (5), issued (3), cancelled (6), no status at all, and cancelled by the supplier (7). "Все" should ask about 1, 2 and 4. "Неподписанные" should ask about 2 and 4. The null status matters because a comparison against NULL would quietly drop it.

I reset the statuses before each case because the previous run may have written answers back into history. I collect the GetStatus calls from the call log into a set, so order does not matter. I also expect exactly one box that starts with "Операция завершена успешно". The dialog needs the November 2026 range set on FirstPicker and SecondPicker, and the radio choice made before UpdateStatusBtn is clicked.

For failures I cover two conditions in one test, since both should end the same way: a held lock and a lost connection. For the lock, a second raw sqlite3 handle takes BEGIN IMMEDIATE on the main file. I lower MDBConnect's busy timeout to 50 so the write fails quickly instead of waiting. The lost connection has to happen during the run, not before it. So the scripted onGetStatus hook closes the connection the first time and points it at a path that is a directory, which no database can open on.

The hook probably runs on the worker thread, so the once-only flag is a std::atomic. After each case I roll back and close the other handle. I also restore the real connection string, so the next case and later tests are not affected.

The assertions I care about come next. There must be exactly one box. It must contain either "База данных занята другим пользователем" or "Нет связи с базой данных". It must contain none of "locked", "database" or "unable" in any case.

GetStatus must be called exactly once. That proves the run stops at the first write and does not keep asking the portal for rows it can no longer store. Every history row must still have no status. StatusSheet must be enabled again afterwards.

If the production code currently keeps going after a failed write, or shows the driver's text, these tests fail. The run loop then has to treat a lock or connection error as final and translate it into the Russian wording. Whether that translation already exists elsewhere still needs a look. The test file also needs uStatistic.h, QRadioButton, atomic, set and sqlite3.h.